Isotope-match scores in the result exports claim more precision than they have. Today the isotope RMS is written with three decimals and the isotope cosine with four, in the delimited text output, the JSON Lines output and the Excel workbook. Those extra digits are noise and make the tables harder to scan and compare. I'd like isotope RMS reported to two decimals and isotope cosine to three, the same way in all three formats, so the files agree with each other. Mass, theoretical m/z and ppm columns should keep their current precision.

Each writer decides its decimals on its own. DelimitedWriter calls a small helper per precision: appendSix, appendThree and appendFour, each wrapping appendFixed. The rms_ and cosine_ caches take one of these as the formatter, rms_ with appendThree and cosine_ with appendFour. JsonLinesWriter passes raw digit counts to fixedOrNull: 3 for isotope_rms and 4 for isotope_cosine. XlsxWriter builds a lxw_format for each precision in the list {3, 4, 6}, keys it in fixed_, and number(c, value, d) picks from it. The old values come from those three places. Changing the precision means editing all three.

In the delimited writer, appendFour only serves the cosine column. Once cosine moves to three decimals it can reuse appendThree, and appendFour becomes an unused helper. I'll replace it with appendTwo for the RMS column and leave no dead helper behind. A lambda at the call site would also work, but the file already uses named helpers passed as function pointers to the caches, so I'll follow that pattern. For Excel I'll change the precision list to {2, 3, 6}. The number-format string selection must match, so it becomes "0.000000" for 6, "0.000" for 3, and "0.00" otherwise. The 3 entry is still needed for deltaPpm and now also covers cosine. If the 2 entry were left out, fixed_[2] would be empty and probably fail when number() looks it up, so the list and the calls have to change together.

The isfinite guards and the r.hit check in the JSON writer stay as they are. Non-finite RMS or cosine still produces an empty cell or null, and only the digit count changes. The formatting caches are keyed by value, and each cache is tied to a single formatter, so swapping the formatter doesn't mix precisions within one cache.

A test should write one hit through all three writers and check a few things. RMS should come out with exactly two decimals and cosine with three. Rounding should be checked at a boundary, for example cosine 0.99950 shown as "1.000". Delta ppm should still have three decimals and theoretical m/z six. NaN RMS or cosine should still give an empty field or null. Any golden output files probably need regenerating.